channel-tail decides too eagerly that its channel is gone. If the event service is restarted warm, with the same proxies, it refuses connections for a few seconds, and the tail exits with status 3 even though it could have carried on. If the service is only paused or busy, its answers come late, and each slow check holds up the tail's reaction to signals and --timeout. The tail should end only when the proxy really no longer exists or the service stays unreachable long enough to be stopped for good. The usage text should say when that happens.

Right now, once connected, the tail sets a client call timeout of kCheckMs (10000 ms) on the proxy. Every kCheckEvery (3 s) it calls _non_existent and keeps a counter, failed. A true answer sets failed to kFailedChecks, and a false one resets it to zero. A TRANSIENT whose minor is not TRANSIENT_CallTimedout adds one, and so does any other SystemException. Two failures in a row mean the channel is gone. So two refused connections about 3 s apart are enough to end the tail. A warm restart easily takes longer than that, so the tail gives up on a channel that is about to come back with the same proxy.

The counter also treats every other system exception as a failure. That includes CORBA::TIMEOUT, which is probably what omniORB raises for a timed-out call when throwTransientOnTimeOut is off. So a service that is stopped (SIGSTOP) or just slow can be declared gone after two late answers, which is the very case the old comment says it wants to spare. OBJECT_NOT_EXIST is also only counted, when it ought to mean "gone" at once just like a true _non_existent. And with a 10 s call timeout, one slow check keeps wait() away from its deadline and from stopRequested for up to that long.

I want to sort each check into one of four outcomes. There: the proxy answered. NotThere: _non_existent returned true, or OBJECT_NOT_EXIST came back. Unreachable: COMM_FAILURE, or a TRANSIENT that is not a time-out. Unclear: TIMEOUT, a timed-out TRANSIENT, or any other system exception. I will put this in a free function, checkProxy, so the lambda passed to wait() stays trivial.

The decision goes into a small GoneRule class. NotThere means gone at once. Unreachable starts a clock if one is not already running, and the channel counts as gone once the service has stayed unreachable for kUnreachableFor (15 s). There or Unclear resets that clock. I prefer a time span over a larger failure count because a count's meaning depends on both the check period and how long each refusal takes to arrive. "Unreachable for 15 s" states the intent directly: longer than a warm restart, short enough that a tail whose service stopped for good ends within about 30 s.

The rule does mean a time-out in the middle of a run of refusals breaks the run, so the clock starts over. I accept that, because a late answer proves nothing either way. A service that alternates between slow and refusing is probably not gone. I am also cutting kCheckMs to 5000 so one stuck check holds up signals and --timeout for less time. The call timeout sits on the proxy, so this affects only the checks. Clock becomes a namespace-level alias because GoneRule needs it; wait() used to declare its own. The header comment and kUsage both need to describe the new rule, while the status codes stay as they are.

The tests should cover the existing cases: the service stays up, stops, or starts anew without the proxy. They should add a service paused with SIGSTOP for a while, and one killed and restarted warm within 15 s. In the two new cases the tail must keep running and still receive events pushed afterwards. The paused process should be resumed even if a test fails. A listener that accepts and immediately closes each connection would exercise the COMM_FAILURE path and should still make the tail end with status 3.